Writing the cell text for a large state document is slow and churns memory. Each piece's output buffer starts empty and keeps reallocating and copying as it grows to hold many sites. Serialising big lattices should avoid this repeated copying without raising peak memory much.

In cellsText the row range is split into pieces, and each piece fills its own QByteArray, texts[piece], by looping over y, x and z. Nothing is reserved, so the array grows by doubling. For a large slab that means many reallocations, each copying the whole text built so far. I want to reserve an estimate up front. The count is (y1 - y0) * nx * nz sites. Each site gets a fixed allowance of 64 plus indent, and about 30 bytes per population, using getModel() as the population count. That is probably true for a plain fluid line, and it is only a hint anyway: if the real text is longer, the array still grows normally.

The product is computed in qint64 so it cannot overflow. It is then clamped to std::numeric_limits<int>::max() / 2 before the cast to int for reserve. Reserved but untouched pages are not backed by memory, so overestimating costs little. A test should check that the output is byte-identical to the unreserved version, including for empty pieces where y0 equals y1.